Positional reads that must fill a whole buffer are written out twice, and the copies disagree. The picture file's reader reports a read error as failure, while the string-returning reader quietly hands back partial data. Both should behave the same: short only at end of file, failing otherwise.

PosixPictureFile::ReadAt loops over pread. It retries on EINTR, returns -1 on any other error, and stops at a zero return, giving back the byte count. The string-returning ReadAt over a ReadOnlyFile has its own copy of that loop, but it breaks on any got <= 0. So a mid-read failure there yields whatever bytes arrived first, which a caller cannot tell apart from end of file. I'll move the picture file's version into one shared helper next to IsRegularFile, declare it in the header (which then needs <span>), and have both readers call it. I'm choosing that version over the other because it keeps errors distinct.

For the picture file nothing observable changes. The string reader now returns an empty string on error or on a negative descriptor, so I'll update its comment to match. Tests should cover an EINTR retry, a short read at end of file, the -1 result on error, and the empty string for a bad descriptor.